The course test that walks from the title through level one keeps its own hand-written BMP encoder, which copies what the shared picture fixtures already provide. Its save-failure step also assumes that a save first writes a file named save.dat.tmp. If saving ever writes its record another way, blocking that name no longer makes the save fail, and the test breaks or stops checking anything. The test should build its pictures with the shared helper, and it should make the save fail in a way that does not depend on how the save is written.

Today the course test has a PutLe helper and a Bmp function that write a 24-bit, bottom-up, single-colour BMP header byte by byte. The other picture tests already include tests/picture_fixtures.h and build their images with testing::MakeBmp, which takes a per-pixel callback returning a Bgr. I will reduce Bmp to one call to MakeBmp whose callback returns the grey in all three channels. That deletes PutLe and the header arithmetic, so one encoder serves all the picture tests. I expect the default MakeBmp output to be a plain uncompressed image, since other callers ask for RLE explicitly with .bits and .rle8, but the course pictures only need to load. The include of support.h gives way to the fixtures header. I still need to check that nothing else this file uses came from support.h, such as the harness behind h.dir.

The save step is the real weakness. The test blocks save.dat.tmp by creating it as a directory with a child "x" inside, then presses Y and expects "FAILURE". That pins an internal detail: the name of the file the save writes first. If saving writes straight to save.dat, or uses another temporary name, the block does nothing and the test breaks on "FAILURE" for a reason that says nothing about failure handling.

The better block is save.dat itself. I make it a non-empty directory, again with "x" inside. No plain write or rename can replace a non-empty directory, so the save fails however the record is written, and the blocker stays at the path the player actually cares about. The old check that save.dat does not exist cannot hold any more. The useful check becomes that save.dat is still a directory afterwards, meaning the failed save left the blocker untouched instead of half-replacing it.

The rest of the sequence stays as it is. The test presses Space to return to "SAVE" and calls remove_all on the blocker, so the same variable still removes the whole directory before the retry that should succeed. After the change the test should pin down three things: the prompt reads FAILURE while save.dat is blocked, the directory survives the failed save, and a save after the block is cleared works.